The Qt UI sources are laid out by hand and inconsistently: constructor initializer lists sit on the signature line and some calls run past the line limit. The code should match the shared formatter style, so that later changes show only real edits and formatting stops being argued in review.

In TWiiProgressBar, the constructor puts ": QWidget(parent)" on the same line as its signature. BlockRect returns one QRect expression that is longer than the column limit. Other files in the tree are just as uneven. Some have single-statement bodies spread over several braced lines. Some initializer lists share the constructor line. Some blank lines between include groups are missing. The cause is that no single formatter configuration has been applied across the project. I am not fixing this file by hand, because that would leave every other file inconsistent. Instead I run the agreed formatter over the whole tree, so every file gets the same rules: initializer lists start on their own line after the colon, long argument lists wrap at the limit, and short functions fit on one line.

In this file, the change is only whitespace and line breaks. The arithmetic in BlockRect and the constructor body, including the 120 ms timer interval and the Step connection, stay exactly the same. There is no new behaviour to test. The existing tests still need to pass, and a check that the formatter makes no further changes would pin the style down.